The junction linking step walks the operations twice, once backward and once forward, and each pass spells out the same per-operation rule separately: remember a junction under its label, and give a jump the remembered junction when it sits in the same cell. Keeping two copies in step is error-prone, and a later fix to one pass could easily miss the other. I want that rule stated once and shared by both passes, with linking results exactly as they are today.

Right now link_junctions counts the junctions from lo, builds a JTable, then runs a backward pass and a forward pass. In the backward pass every jump first has ji reset to HC_JI_NONE; then, if label_key accepts its a1, it takes the table entry's position when the entry's cell equals the current cell. A junction with a usable label overwrites the slot with JEntry{bits, b, i}. The forward pass clears the table and repeats the same logic, except that it skips jumps that already got a junction. The two bodies are nearly identical, and the shared bits variable lives outside both.

I'll pull the rule into one local lambda taking the operation index and its cell: a junction with a valid label key is recorded; a jump still at HC_JI_NONE with a valid key picks up the slot's position when the slot's cell matches. The backward pass keeps resetting ji on jumps itself, then calls the lambda. After the reset the "still HC_JI_NONE" test always holds there, so the backward behaviour matches; in the forward pass that test is exactly the old skip. bits moves into the lambda. A lambda rather than a separate function keeps access to o, t and the table without widening the signature. The lambda tests for a junction before a jump, the opposite order from before; that only matters if is_jump can be true for OP_JUNCTION, which it probably is not, but I should check.

The block-index tracking and the hc_junction_looks count stay as they are. Tests should pin that a jump links to the nearest junction after it in its cell, falls back to the nearest one before it, ignores same-label junctions in another cell, and that a stale ji from an earlier link is cleared.